Nothing records which pack file each written pack went into. Because of that, when a document is continued in a further pack, when an archived pack is renumbered and written again, or when a forming fails half-way, a document can end up in the wrong file, in two files, or in none. Every document should stand in exactly the one file its pack names, and this should survive restarts.

Today TableSet knows sixteen tables, and the pack writer and archive code have no persistent record of which files belong to which pack. Renumbering in the archive only checks that renumbering is allowed and against the taken numbers, and edits the pack row, so the file written under the old number is forgotten. The way to fix this is to keep that record as a proper table beside the others. Then it opens with the working set, closes with everything else, and can be part of the same Batch as the pack and document tables. Both renumbering and moving packs to the archive can then update it atomically. The writer cannot do this with a side file or an in-memory map, because those would not roll back with a failed batch.

Adding the table has a cost in this file. firstRun() decides that a folder has never been used if every table file except VIDD is missing. The new table is written by the pack writer, not by the user, so its presence or absence must not count, and the same goes for the first-run table list elsewhere. I'll replace the hard-coded VIDD check with a shared heldByFirstRun predicate that both places use. I'll add PackFiles to openWorkingTables and closeAll. Tests should check that each document's lines are in exactly the file its pack names after formings, archive moves, renumberings, and forming failures. They should also check that a folder holding only VIDD or the pack-files table still counts as a first run.